Almost every test in the linked clips page suite opens with the same two lines: declare a base-kind linked page, then have the fixture make it follow the owner clip. Fixing how that page is set up means editing every case, and a new test could forget the follow step and fail for the wrong reason. The fixture should hand each test a base page that already follows the owner with its edits open, ready to use. No test should change what it checks. While here, the over-long line in `main` should be wrapped to the project's line width.

Today `LinkedFixture` builds a document, adds a 10-second video clip as `owner` on the main video track, and clears the undo stack. Each test then declares a local `OpenLinkedPage` (named `page` or `base`) and calls `f.follow(&page)`. Thirteen tests repeat this, including the data-driven ones, the remove and replace cases, the folder listing, the hidden-page reload check and the PiP page tests that use a base page to create clips. The duplication is the whole problem. Nothing is broken, but the setup is spread over every case.

My plan is to make the page a fixture member, `OpenLinkedPage base`, declared after `doc` and `owner`. The constructor calls `follow(&base)` as its last step, after the undo stack is cleared, which is the same point the tests reached before. Each test then binds a reference, `OpenLinkedPage &page = f.base;` or `&base = f.base;`, so its body keeps the names it already uses. I prefer this to a helper that returns a freshly followed page. A returned page would have to be copied or heap-allocated, and Qt widgets cannot be copied. A member also gives the page the fixture's lifetime without extra ownership code.

Declaration order matters. Members are destroyed in reverse order, so placing `base` after `doc` and `owner` means the page goes first, before the clip it follows and before the document. That matches the old order, where a local page declared after `f` was destroyed before it. Calling the member template `follow` from the constructor is fine, because member bodies see the whole class. `base` is default-constructed before the constructor body runs, and it is only told to follow once the owner exists.

A few edge cases need a check. `withoutOwnerNothingIsMade` calls `page.setClip(nullptr)` and later puts the owner back. Since the page belongs to the fixture, that state stays inside the test's own fixture instance, which is harmless. The PiP test that showed a `PipPage`, checked it had no current linked clip, hid it, and only then created the base page changes order slightly: the base page now exists from the start. It creates nothing until `createLinkedClip`, so the first `!page.currentLinkedClip()` check should still hold. I still need to confirm that simply following the owner does not add anything the PiP page would pick up. The same applies to `hiddenPageIgnoresListChanges`, which resets `reloads` to 0 before acting, so any reloads caused by following during construction do not count. Tests that check `f.undoCount()` against 0 rely on `follow` pushing no undo step. That was already true when `follow` ran after the fixture, and the order relative to the clear is unchanged.

No production code changes. The `main` edit only re-wraps the `ProgramTest::run` call so it fits the line width, with the same arguments.

Success means the suite passes with each test asserting exactly what it did before. The cases to watch are the no-undo failure cases, the hidden-page reload count and the PiP visibility sequence, since those are the ones where construction-time setup could leak into what a test observes.